The table layouts for the freight-trip table (SOPTRANS) and its payment table (SOPTPAG) have columns too narrow for the values the ERP actually stores. Formatted CNPJs such as "33.444.555/0001-72", postcodes with a dash, plates like "ABC-1D23", cargo-type names such as "CARGA_GRANEL_PRESSURIZADA", and payment kinds like "CONTA_DE_PAGAMENTO" or a PIX identifier do not fit the declared widths. Tables built from these layouts therefore cannot hold realistic rows. The widths should match what the ERP writes, so that tables and test fixtures built from the layouts keep these values intact.

The SOPTRANS columns are declared in one place as name, type and width. Today the three document columns (DOCCONTR, DOCCONTA, DOCDEST) are 14 characters wide. That fits a bare CNPJ but not one with its dots, slash and dash. The three postcode columns are 8 wide, the plate columns PLACA and PLACA2 to PLACA5 are 7, and TIPO_CARGA is 2, as if it held a numeric code. In SOPTPAG, TPPAGTO and INDENT_PIX are one character each. These widths look like they were set from the digits-only or coded form of each field. But the code that builds the CIOT requests takes the digits out of documents and drops the dash from postcodes and plates. That tells me the ERP keeps them as typed. It also reads TIPO_CARGA as the cargo type's name and TPPAGTO as a name or short form ("CONTA_DE_PAGAMENTO", "CC", "pix").

This matters now because the test fixtures are moving away from declaring columns by hand and toward writing rows by column name, with the widths coming from shared layouts. With the current widths, a realistic row either loses characters or gets rejected. Which one happens depends on the writer, and I still need to check that. Either way, a fixture would no longer resemble production data, and a test could pass only because a value was quietly cut short.

One option is to strip punctuation in the fixtures so the values fit the narrow widths. I don't want that. It would test the reader against data the ERP never produces, and it would hide the normalization the request code is supposed to do. Mapping cargo and payment kinds to short codes would hit the same problem, because the reader expects names. So the fix is to widen the columns.

For the sizes: a formatted CNPJ is 18 characters, so the document columns become 18. A formatted CPF is 14, so it also fits. A postcode with its dash is 9. A plate with a dash is 8, in both the old "ABC-1234" and Mercosul "ABC-1D23" forms. For TIPO_CARGA I'll use 40, which leaves room past "CARGA_GRANEL_PRESSURIZADA". TPPAGTO gets 20, enough for "CONTA_DE_PAGAMENTO". INDENT_PIX gets 35. The other columns keep their widths, including RNTRC at 9, CPFCONT at 14 and CHAVE_PIX at 77. I'll also add a comment next to each layout saying the values are stored as typed, so nobody narrows them again to the digits-only form.

Anything else that reads these layouts probably needs a look. That includes code that checks a table on disk against its layout, or that pads fields when writing, because existing tables with the old widths could now be reported as mismatched. The request builders should not be affected, since they already normalize the values. I should still confirm that none of them rely on a fixed field length.

The tests should pin down the round trip. A SOPTRANS row with a punctuated CNPJ, a dashed postcode and a dashed Mercosul plate should be written and read back unchanged. The CIOT request built from that row should still carry only digits for the documents and no dash for the postcode and plate. A row with TIPO_CARGA set to a full cargo-type name should resolve to the right type. SOPTPAG rows should show that "CONTA_DE_PAGAMENTO" and a full-length PIX identifier survive without truncation.